Stopping a video recording blocks the window: the stop work runs on the user-interface thread, and it is used only when the program closes. Clicking "停止录像" should bring "录像" back at once and finish the file in the background. If finishing goes wrong, the user should learn why, where the file is and what it holds. Closing must still wait for every recording to be written.

Today FinishRecording() takes no arguments and is documented as stopping and finishing a running recording because the program is closing; the destructor calls it. The finishing presumably runs on the user-interface thread, so writing out a long file freezes the window. I want FinishRecording to return at once: the button shows "录像" again right away, and the file is finished off the user-interface thread by a CRecordingFinisher that the dialog owns through a unique_ptr, forward-declared in the header and created in the constructor. FinishRecording takes an optional notice. When it is given, for example because the camera was unplugged, the user is told where the file is even if it ended well. Without one, they hear only when something failed.

Because finishing is now asynchronous, the destructor must not return while a file is still being written. So I add WaitForRecordings(), which finishes the running recording and blocks until every one is done, and I call it from ~CQuorvaneDlg. IsFinishingRecordings() lets callers and tests poll. The test should click "录像", wait, and click "停止录像". It should check that the button text flips back immediately, wait until IsFinishingRecordings() is false, and check that no message appeared. Then it should check that both wmv and avi play within 2% of the time between the two clicks, with no more distinct frames than the camera gave.